The line-sizing window only knows two refrigerants, R-22 and R-410A. A model listed as R-454B or R-32 is filed under R-410A, and a manual selection cannot pick either one. Installers now size systems on these A2L refrigerants, and they need the refrigerant chosen correctly, whether from a model or by hand. The unit summary should name it as R-454B or R-32. Because these refrigerants are offered only at residential capacities, the window should not allow them above that range. An A2L system should also get a room charge-limit check.

Right now GetModelData in FrmStyle maps a model's refrigerant one of two ways. Exactly "R22" becomes the design code "22" with kR22 checked, and everything else becomes "410a" with kR410a checked. So an R-454B model is recorded as 410a. populatesum works the same binary way and captions lblsumref as "R22" when the code is "22" and "R410a" otherwise. GetEnable and GetDisable only turn the R22 and R410a options on and off. Even after the control builder adds kR454B and kR32 buttons, they would stay dead in manual mode and stay live when everything else is locked.

I'll extend the refrigerant branch in GetModelData using a helper from the sizing code, a2lDesignCode. It turns a model string like "R454B" into the design code "454B" and returns empty for anything else. An exact "R22" match still comes first, and the 410a fallback stays last, so existing models resolve as before. Inside the A2L branch I check kR454B when the code is "454B" and kR32 otherwise. I'd rather keep the name mapping in one shared helper than add more string compares here. The summary caption follows the same idea and goes through refrigerantSummary, so "R-454B" and "R-32" are spelled out in one place.

The capacity limit goes in CapacityChosen. When btuh is above 60000, each A2L option is disabled. If one of them was already checked, I fall back to kR22 and set d.refrigerant to "22" so the design doesn't keep a refrigerant the form no longer offers. A missing row gives btuh 0, so the limit never fires there. A capacity of exactly 60000 still allows A2L, since the check is strictly greater than. Falling back to R-22 rather than R-410A is a choice I should confirm against how the rest of CapacityChosen sets defaults. Both enable lists get the two new indices. GetEnable turns them on in manual mode, and CapacityChosen then narrows them for large capacities.

populatesum will also call RoomCheck at the end, so the room-limit panel shows or hides and updates whenever the summary refreshes. The handlers on txtroom, txtfactory and cmbmount cover edits the user makes afterwards. Tests should pin down several things. The enabled-option set in manual selection must now include kR454B and kR32. A model with an R454B or R32 refrigerant must land on the right option and design code. The summary caption must read "R-454B" or "R-32". Choosing a capacity above 60000 while an A2L option is checked must reset to R-22 and disable both A2L options.